A message with no Subject header and almost no body gets no dedicated coverage in the built-in check pipeline test. We want a case showing that such a message passes through every check with no special handling and ends with the result "NONE" and code 0, so a regression is caught.

The test eachBuiltInCheckDecidesWithItsCodeInItsOrder runs a table of named cases. Each case gives a raw message, the check expected to decide it and a code. Most entries build the message with the message helper, and every one carries a Subject header. The advertisement cases are close to this gap: "ADV: ..." should hit INT_ADVSUB, and an ordinary subject that merely contains ADV should fall through to NONE. Nothing pins down what happens when there is no Subject at all and the body is a single short word. A subject-based or size-based check could wrongly fire there, or trip over the missing header.

I write this message as a raw string with only From, Message-ID and "hi", not through message(). The helper probably takes a header string, but I am not sure it accepts one without a Subject, so spelling it out is clearer. The expected outcome is "NONE" with 0, the same as the benign ADV case. I place it just before that case and add a comment saying it is judged like any other message.